On some Qt versions, choosing Copy or Cut from the right-click menu of a password field puts the shown secret on the clipboard plainly and permanently, unlike the keyboard shortcuts. Menu copy and cut should behave the same as the shortcuts, whatever Qt version is in use.

FlatEdit::contextMenuEvent walks the standard menu and swaps the handlers only on actions whose objectName is "edit-copy" or "edit-cut". Not every Qt version sets those names, so there the stock QLineEdit::copy and cut stay wired and the text lands on the clipboard in the clear. Rather than matching on names or on translated action text, I recognise each entry by what it is connected to. I disconnect triggered from this and QLineEdit::copy or cut, trying both the pointer-to-member form and the string SIGNAL/SLOT form, since I cannot be sure which one Qt used. Only when a disconnect succeeds do I attach copySecret, with the cut flag set for cut. Other entries, such as paste and select all, are left alone.

The controls test gains a "menu copy" row. It selects all, sends a QContextMenuEvent, finds the action whose text ends in the native Copy shortcut, triggers it, and then expects the same clipboard outcome as the copy key. In the entries test, I also drop the follow-up save that ran only for the "这条" message row. That keeps saveWritesOnlyOntoTheRowAsShown about the single save it is named for.